When a test command fails because LeakSanitizer's tracer crashes at the end of a run, the helper re-runs it. The failure path reads the command's log file twice, once to check for the crash and once to print it. It should read the log only once, and only when the command actually failed.

The helper builds a shell line that sets QUILLON_NO_CONFIG_DIALOG and QUILLON_FRAME_TIME, runs the command, and sends its output to a log in the test folder. It then checks the status. When the status is nonzero, it calls folder_.Read(log) to look for kSanitizerTracerCrash. If the marker is present, it calls folder_.Read(log) a second time to print the output before running the same line again. A successful run already skips the read because of the short-circuit. The waste is only on the failure path, where the same file is loaded from disk twice.

My plan is to return right away when the status is zero. Otherwise I read the log once into a local output, test it for the marker, and reuse that same string in the printf. The behaviour stays the same: same return values, same single retry, same message text. I considered keeping the combined condition, but it cannot hold the read result, so it would still need the second read. The only thing a test needs to confirm is that the retry still happens on a tracer crash and that success and other failures pass the status through unchanged.